Errors of valmoro's own are meant to appear on one line beginning "Błąd / Error: ", because scripts look for that form. Today a report that cannot be encoded or written is reported on two lines, "Błąd: …" and "Error: …", so scripts miss it. File names are also shown inconsistently: messages about a file quote the raw path, and a tab or backslash in a name can make two names read alike. Finally, --quiet without --output still prints a report to standard output when the schemas fail to load, although quiet should mean the exit code alone.

Today `printEncodingError` and `printReportWriteError` build their text with `biErr`, which writes a Polish line after "Błąd: " and an English line after "Error: ", each escaped with `textutil::EscapeControls`. That is the only two-line form left here. The schema-failure path already prints "Błąd / Error: %s" on one line, and the standard-output failure elsewhere is being moved to the same form. So these two should print "Błąd / Error: the report could not be encoded: …" and "Błąd / Error: the report could not be written: …". Once both stop calling `biErr`, it probably has no caller in this file and can go. The error text still goes through `EscapeControls`, so a path holding a newline cannot break the one-line promise.

File names are the second problem. A new escaping for names is arriving in textutil. It works like `EscapeControls` but also writes a tab as \t and a backslash as \\, so a literal "\xb3" and the byte 0xb3 no longer look the same. The reports, the CSV rows, the skipped-file list, the link notices and the hazard message are all switching to it. Two places here lag behind. The first is `nameFileAsReported`, which swaps the absolute path at the end of intake messages for `file.Path` as it stands, unescaped. The second is the "→ %s written" notice, which still uses `EscapeControls`. Both should name the file the way the reports do, so it reads the same in every format.

In `nameFileAsReported`, `shown` is now a string_view of `file.Path`. The escaped name is a new string, so `shown` has to own it; a view of a temporary would dangle. The early return compares `absolute` with `shown`. After this it compares the raw absolute path with the escaped relative name. If the two are equal the replacement would change nothing, so returning early stays harmless. The suffix test `message.ends_with(absolute)` still matches the raw absolute path, which I believe is what the intake and time-out messages hold; that needs a check. Only the inserted text changes.

The third point is `writeSchemaFailureReport`. Its comment says the report is written even in quiet mode because a GUI or script still needs one. But quiet means the exit code alone, and a caller who wants a file passes --output. So I return right after the stderr line when `quietMode` is set and `outputPath` is empty. The message on stderr is kept, and so is exit code 11. With --output given, the report is still written as before. I also rewrite the comment, since the old rationale no longer holds.

I considered keeping `biErr` and only joining its halves. But the other one-line messages give the English reason once after "Błąd / Error: ". Adding a second Polish clause would make these two read unlike the rest.

For tests, the out-of-memory test already looks for the old "Error: Error encoding output: " text and must now expect "Błąd / Error: the report could not be encoded: ". I would also pin down four things. A write failure to an --output path containing a newline gives exactly one stderr line. A schema failure under --quiet without --output leaves stdout empty and exits 11, while with --output the file appears. A name containing a tab shows "\t" in the not-found message and in the "written" notice.